When the calibrate command runs headless and the user declines to save the calibrated location, the report and the measured-against-predicted comparison can end up describing the old curve instead of the fitted one. They should describe the fit, so that a non-saving run still shows what the calibration found.

Today the dialog stub in RunCalibrateCommand answers only the save question, yes or no as requested. Every other question goes to ConsoleDialogs. CalibContinue now goes on to ask whether to use the new curve for the session without saving it, and if that is declined it restores the curve that was in force before. A non-saving run would then leave the pre-calibration curve behind. The stub should answer yes to kUseCurveQuestion so that the fitted curve stays for the rest of the run.

The command also calls Growth after a calibration ran. CalibContinue now runs the Growth command itself on the curve in force, so a second call here would do the work again. I keep only FillTest, which stands for Ctrl+R on the results. A test should run the command with saving declined and check that the location files are unchanged. It should also check that the report's predicted values and the Ctrl+R rows come from the fitted curve. With saving on, the result should be the same.